At startup the catalog begins opening on its own thread at once, and its key derivation keeps a core busy while the window draws its first frame. The window should appear without that competition. The catalog should open after the first frame is on screen, or earlier if something needs it first.

Today openInBackground hands the whole job straight to std::async. The job chooses the catalog file and then derives the key, and it starts before the main window has painted anything. I want to split it. openLater stores the job in pending_, and startOpening launches it. openInBackground then becomes openLater followed by startOpening, so its callers keep the behaviour they have now. I could also delay the open with a timer in the caller, but that would guess at timing. Instead the caller should start it once it knows the first frame is up. Any earlier use has to start the open itself. For that, settle(), which every accessor of the connection probably goes through, calls launchPending() first and so never waits on a future that was never created.

startOpening takes an optional callback. Before launching, it wraps pending_ so the callback runs on the catalog's thread after the job. When nothing is pending, because a first use already started the open or there was nothing to open, the callback runs at once on the caller's thread. The app code must therefore queue anything that touches the GUI. A test should check that `choose` does not run before startOpening. It should also check, in both orders (use first, or start first), that the connection ends up open and the callback fires.